The constructors of the file-library classes take a parameter named `InfoTbl`, which hides the `InfoTbl` member inherited from `TKTFiles`. Similar hiding names appear elsewhere. We want the code to build and pass its naming and shadowing checks cleanly, with no change in behaviour.

Both `TKoFiles` constructors, the reading one and the `NoRead` one, take `const QString& InfoTbl` and pass it straight to `TKTFiles`. `TKTFiles` has a data member with that exact name. It is set by `InfoTbl(InfoTbl)` in its own initializer list, so inside every derived constructor body the parameter hides the member. Nothing misbehaves today, because the body only sets `RootName` and `FileIConIndex` and calls `ReadAll()`. But a later edit that writes `InfoTbl` in the body would quietly use the parameter, and a shadowing check flags it now.

Renaming the member would ripple through every user of `TKTFiles`. Renaming the parameter to `infoTbl` stays local to each constructor. The same rename belongs in `TKTFiles`, `TRyouriFiles`, `TKo_RyouriFiles`, `TDiKoFiles` and `TDi_RyouriFiles`, and the matching header declarations probably need a look as well. A test should confirm that the built objects still carry the info table name that was passed in. It should also confirm the build shows no shadowing warnings.